The author drawing in `scenario::autore` has two `disegno` entry points. One of them draws the plan held in `compilati`, and the other draws a plan read in place from file bytes. Keeping both is redundant and the two can drift apart. There should be a single way to draw, with the plan always taken from its file's bytes.

Right now the header declares two overloads of `disegno`. The first takes `compilati`, `con_margine` and `uscita` and draws the plan stored in `compilati`. The second also takes a `const TracciatoNeiByte* piano`, draws the plan read in place from the file's bytes (none when `piano` is null), and ignores the plan of `compilati`. Two paths that draw the same picture is more surface than we need. I'm keeping only the byte-based overload, because it can already do everything the other does. I'm also folding its comment into the main doc block, so there is one description that covers the margin behaviour, `uscita` throwing, and the null `piano` case.

Every caller of the three-argument form has to move to the four-argument one. The definition in the source file has to go as well. I still need to check whether any caller relied on the plan carried in `compilati`. If one did, it now has to pass bytes, or null to draw no plan. A test should check that drawing with a null `piano` produces no plan, and that a given `piano` is drawn even when `compilati` carries a different plan.